Wireframe outlines of models made only of triangles get an edge flag in every vertex record, which they don't need: with no inner edges, every edge of a triangle is drawn. Such models should leave the flags out and still render the same pixels as the immediate path.

Right now formatFor sets edgeFlag whenever the layout is ModelLayout::outlines. A model of triangles only therefore carries an extra float per record, and build computes the format before it has counted polygons or found out whether any face has more than three vertices. The fix is to make the flag depend on innerEdges as well. So the format has to be computed after the sizing loop, and draw has to know what build chose. Recomputing the format in draw would mean walking the model again. Instead I keep an m_edgeFlags member that build sets and abandon clears. With it, draw's stride and attribute setup match the buffer.

The test should cover an all-triangle model, a 12-cell triangle grid from makeTriangleGrid, in wireframe, with culling on and off. When culling is off it also spins the grid so the back faces are drawn. Zero pixel differences there shows that leaving out the flags hides no edges. Afterwards cull and spin are reset, and non-stereo is set before the grid case, so the existing swapped-axes check still runs with the same settings.